Turning a UTF-8 name into its 8-bit transliterated form is slow for names with many non-ASCII characters. Every such character builds a fresh locale, and often two. Building a locale means reading the system's locale files, which costs more than the conversion itself. A name with the same accented letter several times pays that cost each time. Malformed input, such as a stray continuation byte or a character cut off at the end, is still sent through the converter. The output should stay the same for valid text, and malformed characters should come out as "?" without any conversion attempt.

Today, Text8Transliterated walks the UTF-8 string and copies ASCII bytes straight through. For every other character it calls TransliterateIn twice at most: first with "C.UTF-8", then with "C" if the first gives nothing. Each call runs newlocale, switches to it with uselocale, converts to WINDOWS-1252//TRANSLIT through Convert, switches back, and runs freelocale. So the locale is built and thrown away for every non-ASCII character, even though the two locale names never change. The lead byte fixes the sequence length, but nothing checks that the following bytes really are continuation bytes, or that the sequence is complete. Those fragments still go to iconv.

My fix is to build the two locales once, as function-local statics in a small accessor, and pass a locale_t into TransliterateIn instead of a name. Statics initialise in a thread-safe way and are never modified afterwards, so callers on any thread can share them. I will not free them, because they live for the whole program. I also considered a thread_local or a cache held by the caller. Both cost more and gain nothing here, since uselocale already sets the locale per thread and leaves the shared locale_t untouched. TransliterateIn keeps its null check, so if a locale cannot be made (for example, C.UTF-8 missing on some systems) the lookup just gives no result, as it does now.

I will also add a map inside each call of Text8Transliterated, keyed by the character bytes with a transparent less<> comparator so a string_view can be looked up without building a string. A name repeats its letters, so each distinct character is looked up only once. The map caches the final answer, "?" included, so a character with no transliteration is not tried again. Before the lookup I check that the sequence is whole: the length is above 1 and every following byte matches 10xxxxxx. If not, I append "?" and move on. This covers a lone continuation byte, since its computed length is 1 and it is not ASCII. It also covers a truncated tail, but that depends on how `character` is cut at the string's end, which I still need to check.

Tests should cover the following. Accented Latin text gives the same output as before. A string with one accented letter repeated gives the expected folds every time. A lone 0x80 and a 3-byte lead at the very end each give "?". Characters that neither locale can convert give "?". The maxBytes truncation still applies to multi-byte replacements.